The command-line tool can only talk to a controller line: every invocation must name a serial port or ask for the simulator, or it is refused. The tool also needs to handle files that need no line at all: inspecting or converting controller and sensor firmware hex files, checking and converting calibration tables in both directions, and dumping dBASE tables. These commands (hex-info, hex-bin, table-check, table-bin, table-write, dbf-dump) should run without --port or --simulate. They should reject either option if it is given, and the usage text should list them.

Right now parseCliOptions reads the options, then checks `o.simulate == !o.port.isEmpty()` before it has read the command word. It fails with "give either --port PORT or --simulate" unless exactly one of the two is present. Because that check runs before the command is known, the parser cannot let a file command through without a port. I have to move the check after `o.command` and `o.commandArgs` are set and make it depend on the command.

I'll put the set of file commands in one small predicate, isFileCommand, holding a static QStringList of the six names, so the dispatcher can use it too. For those commands, a given --simulate or --port is an error ("%1 works on files, not on the line"). Silently ignoring it would hide a user's mistake. Every other command keeps exactly the old either/or rule and message. One consequence of the reordering is that when no command is given and no port is given either, the user now sees "no command given" first. That is reasonable. Options such as --type, --config and --trace are still accepted with file commands, and whether any of them matter there is up to the file handlers. cliUsage gains a "files (no port):" section with each command's arguments, so that usage errors point somewhere useful.

The handlers themselves go in a new file-commands unit that calls the firmware, table and dbf loaders. The main dispatcher probably needs a look so it routes these commands there before trying to open a line. Tests should cover three things. A file command with no port should parse. The same command with --port or with --simulate should be rejected. A line command with neither option, and one with both, should still fail with the old message.